Two test suites for the briefing-generation dialog each keep a private copy of the same helper that ticks materials by name in the dialog's material tree. The copies have already drifted: one expands the whole tree before walking it and the other does not. Future changes to how materials are ticked would have to be made twice and could drift further. I want one shared way for these tests to tick named materials in the dialog, used by both suites. Every existing test should keep ticking the same materials and asserting the same results.

Today each suite has its own static `tick(TFrmAutoJD&, const QStringList&)`. It takes the model behind `cxTreeMaterial` and walks it recursively from the root. For every node whose display text is in the list, it sets `Qt::Checked` through `setData` with `Qt::CheckStateRole`, wrapped in `QVERIFY`. In this suite the helper first calls `expandAll()` on the tree. The copy in the other suite skips that step. The helper uses nothing from either fixture, so it is a free-standing piece of test support that happens to live in two classes.

The problem is duplication that has already started to diverge. Several tests here rely on the tree's visible state: some show the dialog, wait for it to be exposed, and then click or filter items. The copy that skips `expandAll()` behaves differently in those cases, and nothing would flag the difference. Any later change would also have to be made twice, such as ticking through the view or reporting names that matched no node.

I will move the helper into the test support directory as a new header, `support/GenerationDialog.h`, beside `DocxReader`, `ProjectFixture` and `ScriptedPrompter`, and call it `tickMaterials`. I considered making it a member of a shared fixture base class. The two suites have unrelated fixtures, though, and the helper needs no fixture state, so a free function in a support header is the lighter choice. The new name says what is ticked, which also helps at call sites away from the class that once owned `tick`. Both suites include the header and drop their private copies. The build's list of support sources probably needs the new header too, which I still need to check.

The shared version needs one deliberate choice about `expandAll()`. Expanding first is what this suite has always done, and it should not affect model-level ticking in the other suite. That suite never expanded, and its tests only tick and then call `BtnOKClick`. I will confirm this against the other suite when I settle the helper's body.

One call site needs attention: the one inside the `QTimer::singleShot` lambda that finds the active modal `TFrmAutoJD`. As before, the helper takes the dialog by reference, so `*dialog` still works there. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. That was already true of the old copies and does not change. The local `find` helper stays in this file, because only this suite uses it.

Every test that ticked materials keeps passing the same names. That covers the style test, the skipped-garbage test, `stopHalfWay`, the focus and filter test, the journal-folder test and the others. So the existing suite is the main check that the shared helper ticks the same materials: the resulting project shape, the prompter messages and the made and skipped counts must come out as before. No new test is needed for a helper that only moved.